Two drill pages draw squared expressions badly. On the quadratic page, the "x²" statement row and on proof item 11 the "=(k+1)²" line both put their small raised "2" so high that it runs into the line drawn above. On proof item 11, "+(2k+1)" is placed at a fixed offset after "= k²" rather than right after k's exponent, so it does not sit snugly against the square. These pages should read cleanly: exponents must clear the line above, and text that follows a square should start right where the square ends.

Today the helper `Squared` calls `DrawSuperscriptText` and throws away its result, so callers can't tell how wide "base²" came out. In `PaintQuadraticPage`, the statement "x²" is drawn at `row * Y`, and the following `PageText` for the linear term, constant and relation uses the same y. In `PaintProofPage` case 11, the sum goes at `9 * Y`, "= k²" follows at `2 * X + w`, "+(2k+1)" is put at a hard-coded `w + 5 * X`, and "=(k+1)²" sits at `10 * Y`. The superscript rises above the line's top, and on these rows the thing above (the red line on the quadratic page, the sum on item 11) is close enough for the exponent to hit it.

For spacing, I'll have `Squared` return the width that `DrawSuperscriptText` reports. Then "+(2k+1)" can start at `2 * X + w + kw` and track the real rendered width, exponent included, instead of guessing with `5 * X`. This probably relies on `DrawSuperscriptText` already returning an int width, which I need to confirm. For the overlap, I'll move the affected lines down by `Y / 4`. That is simpler than pulling the exponent lower, which would change every other use of the superscript drawing. On the quadratic page the rest of the statement has to move together with the "x²", so I'll compute `statementY` once and use it for both `PageText` branches, the `a != 0` one and the constant-only one. Otherwise the baselines would disagree. I'll leave the first "= k²" row on item 11 at `9 * Y` because it shares the row with the sum text.

The quarter-line shift is integer division, so with a small `Y` it truncates. That is fine as long as the result clears the line above. I should also check that the answer rows below the statement still have room and don't collide with the lowered line.

The tests have to move with the layout. The statement text is now expected at `12 * X` and `3 * Y + Y / 4` (or `4 * Y + Y / 4`) for the affected quadratic cases. On item 11, "=(k+1)" is expected at `10 * Y + Y / 4`, and "+(2k+1)" is expected a few pixels further right than the old `23 * 8 + 5 * X` position, since it now follows k's measured exponent. Pinning exact coordinates catches both a regression in the offset and a regression in the returned width.